The day's check still runs on a thread that TDayCheck starts, joins and, at destruction, may detach. It also reports its end through a method that blocks, and that method exists only so tests can wait on it. The station's other off-GUI work (the players' file questions, the calendar reads, the list file reads) goes through a shared runner that tests can make inline. The day's check should run the same way and only tell whether a check is still in progress. Callers and tests can then poll that answer without being blocked, and a stuck check should never hold up teardown.

Today TDayCheck owns a std::thread together with a shared Run record that holds a mutex, a condition variable and a done flag. Tick returns early when the date was already checked. When the previous thread is still joinable, Tick polls WaitDone with a zero timeout and joins the thread if it has finished. It then spawns a fresh thread that runs CheckStation, sends the events to the sink, and calls Finish. The destructor waits up to kCloseWait and detaches the thread if it is still running. WaitUntilDone exposes the condition-variable wait, and the only reason it is public is so tests can use it.

I want the check to run through RunOffGuiThread with the runner passed into the constructor, the same way the rest of the station works. The state becomes a shared atomic<bool> busy flag. The worker lambda captures it and sets it to false itself once the sink has heard every event, including the error event raised from a caught exception. The result callback stays empty on purpose. If the end were signalled there, on the GUI side, an event loop that isn't running or a caller that has gone away would leave Busy() true for good and block every later date. Tick then shrinks to a single guard: same date or Busy() means return false. Run, the thread, the destructor and WaitUntilDone all go away.

Nothing blocking is left to wait on, so tests have to poll. In this test file I'm adding a small Done(check, timeout) helper that loops on Busy() with a 5ms sleep against a steady_clock deadline and returns false when the deadline passes. That keeps the negative assertion meaningful: the slow reader is still held after 50ms, so Done returns false. The helper needs <thread> for sleep_for. At the station level, WaitForDayCheck becomes DayCheckBusy(), and station tests should probably poll that in the same way. Whatever constructs TDayCheck now has to supply an OffGuiRunner, which means the constructor calls in this file need a look as well.

The tests should still pin down the following. Each date is checked exactly once, at its first tick, and the environment is asked twice across two dates. A check still reading holds back the next date's Tick without blocking the caller. Once the reader is released and Busy() clears, the next date's Tick starts a check and two lines are collected in the end.